The length guard in probeTokenOf sits on one overly long line, which breaks the project's line-length formatting rule. It should be wrapped so the function matches the style the formatter and reviewers expect, with the parsing behaviour left exactly as it is today.

probeTokenOf rejects a datagram early when its size is below shortest or above shortest - 1 + kMaxSequenceDigits. Here shortest counts the word, a space, the token of sitecontract::kUdpTokenLength bytes, another space, at least one digit and a line feed. The condition and its return std::nullopt sit together on one line that runs past the column limit. The fix is purely formatting: the condition stays on the if line and the return moves to the next line. I keep it unbraced because the neighbouring single-statement guards, such as the startsWith check, also skip braces. I am not touching the comparisons, since the bounds are correct as written.

Nothing else in the function needs to change. No new test is needed because behaviour is identical. Existing tests for datagrams that are too short or too long should still pass unchanged, and they would catch any accidental edit to the bounds.